The field code and registry tests trigger a compiler warning because a plain character indexes the registry's bucket array, which breaks builds that treat warnings as errors. The case table in the upper-case sorting test also does not match the project's formatter output. Both should be fixed so the tests build cleanly and stay formatted, with the same coverage.

In the registry lookup test I check that an unused bucket is empty by indexing `fieldTypeRegistry->arrays` with the character literal 'X'. Compilers warn about char subscripts (for example -Wchar-subscripts) because plain char may be signed. 'X' is positive, so the lookup is correct today, but the warning breaks strict builds. I cast the literal to unsigned char at the subscript. That keeps the exact bucket and states the intent. Going through a helper, or using the numeric value, would hide which letter is meant. Code elsewhere that indexes by a character byte probably needs the same cast, and I should check it.

The case table in `UpperCaseCodesSortBelowA000` gets one entry per line, which matches the formatter. The "\x80" "ABC" entry must stay as two adjacent literals. Merged into one, the hex escape would take in the following hex digits and change the byte. The formatter splits it across lines, and that is harmless. Every case and expectation stays the same, so the test still checks the same boundary, including the high byte that is not upper case.